Several test files each carry their own copy of the small helper that asks the kernel for a free loopback TCP port, along with the socket headers it needs. The copies should go away in favour of one shared definition that every test using curl against loopback can include. That way the logic lives in one place and the test files stay shorter and consistent.

This test file defines freePort() locally. It opens an AF_INET stream socket, binds it to 127.0.0.1 with port 0, reads the assigned port back through getsockname, closes the socket and returns the port, or -1 on failure. It is the only reason the file includes arpa/inet.h, netinet/in.h and sys/socket.h. The other test files that drive routes and device endpoints over loopback with curl probably need the same helper, so I want it in the shared curl test header, ruxo_curl.h. I delete the local copy and its three socket includes, and I include that header next to ruxo_test_env.h and transcoder_wait.h. The header has to declare freePort with the same signature and return -1 on failure, so the callers here keep working unchanged. I still need to check that it really does.

I keep the /proc/net/tcp listener check local, since it reads a file and opens no socket. I also need to check that no other code here uses sockaddr_in, htonl or ntohs, and that close() and memset still get their headers from what remains. string.h stays, but close() probably comes through unistd.h, which needs a look. No new test is needed. It is enough that the existing tests still compile and that the daemons they start still bind to the ports freePort hands out.